The Remez exchange step that picks the next extremal set from the error curve is buried inside the implementation. It cannot be tested on its own, so its thinning rules can only be checked indirectly through whole filter designs. It should be callable and tested directly, against hand-made error curves.

Today searchExtremals lives in an anonymous namespace next to converged, just ahead of remezDesign. It collects up to 2r local extrema of the weighted error as candidates and thins them to r + 1. It returns false and leaves ext untouched when there are too few. Because it is internal, the only tests are full lowpass designs. A wrong tie-break, or a slip in the same-sign rule, would only show up as a slightly worse filter. I'll move it out of the anonymous namespace and declare it in the header as chooseExtremals. I'll put the error array first, then gridSize, r, ext and scratch, so the inputs come before the outputs. converged stays internal, and the call in remezDesign's loop is updated to the new name and argument order.

The header comment has to spell out the rules exactly. Candidates are the local extrema in grid order, and the first and last points are judged against their single neighbour. Candidates are capped at 2r. The drop goes by smallest |error| up to the first same-sign pair. If every candidate alternates and only one is surplus, the end with the smaller |error| goes, and the first end on a tie. Scratch must hold 2r entries.

The tests should use zero-separated peaks and pin down several cases: a surplus at either end, equal ends, a same-sign pair, two surplus candidates, the 2r limit hiding later peaks, and a plateau counting at its last point. A further test covers the false return, where ext must stay unchanged.